The game-state class inherits the script-facing play-screen and text-output interfaces directly. As a result, its public surface mixes weather, messages, cell changes, monster control and grid access into one large class. The goal is to put the play screen as scripts see it behind a separate object that the state owns. Tests like the village rain tests should then reach script weather through that object rather than through the state itself.

Right now SStateGame derives from SScriptPlayScreen and SScriptTextOutput as well as SState, SSavedPlayScreen and SPlayScreenView. Its overrides cover weather (SetWeatherRain forwards to m_time.SetScriptRain, SetWeatherCloud to SetSkyOverride), PassTime, LocateObject, ApplyCellChanges, QueueScene, SetMonstersHostile, Grid and MonsterScreen. That crowds the class, and any caller can reach script-only operations on it. I'll move these into a play-script-screen component declared in screens/play/play_script_screen.h and drop the two script base classes. The state then exposes the component through ScriptScreen(). Moving the members keeps the behaviour in one place, instead of the class going on implementing the interfaces with thin wrappers.

The behaviour has to stay exactly the same. SetWeatherRain(40) should still read back RainIntensity 400 and WeatherRain 40, and a cloud value of 140 should still be held to 100. Every test caller changes to Play().ScriptScreen().SetWeatherRain and the like, including the rain-bell test and the resting-seed loop here. The script runtime's wiring, which probably passed the state as its play screen, needs a look, and so do the existing tests for sky, sound and cell changes.